The benchmark's per-pair load and build times are skewed. Each round overwrites the previous round's parsed library and index, so tearing down the old value or index is silently counted in the timings. The build/load ratios are also printed without the underlying times, so an outlier pair can't be diagnosed. Each figure should measure only its own work, and each pair's raw numbers should be visible.

The loop keeps `lib` and `index` alive across pairs. In the second and later pairs, `lib = vandrel::json::parse(text)` also destroys the previous round's parsed value inside the timed lambda, once the parse is done. `index.build(lib)` probably also frees or reuses the previous index's storage, though I still need to check how `build` handles existing state. Either way, deallocation of the prior round leaks into the load or build time, and the first pair starts from a different state than the rest. That is not what a program opening a library experiences. I'll reset both at the top of each iteration, outside `best_ms`, by assigning a fresh `Value()` and a fresh `vandrel::search::Index()`. This keeps the variables declared outside the loop, which the memory report after the loop still needs via `index.memory_bytes()`.

For diagnosis, each pair will print its ratio followed by its build and load milliseconds in parentheses, indexed in parallel over `ratios`, `builds` and `loads`. These vectors are always the same length. The median and spread line stays as it is.